The benchmark report covers startup, verification, copying the "Completo" statement and memory, but it says nothing about how long it takes to jump within that statement. We need two new figures: Ctrl+End on "Completo", and scrolling to its middle. Each should be reported for every book size and judged against a one-frame goal, so that a jump that drags on large books shows up as a miss.

The report is driven by the Linhas table, where each figure has a key, a display name, a unit and a last field. Some entries carry a positive value there, such as 5 and 1000, and memory carries -1. escreveRelatorio walks the books and prints informational ratios such as partida over baseComTexto, and there is a separate pass when cem is set. The two jumps need an absolute limit that holds at every size, not a growth ratio, so that final field probably isn't the right place for it. I will add "i" and "j" to Linhas with -1, like memory, so they appear as ordinary figures. A separate Saltos list names the jump keys, and MaximoSaltoMs is 16.0, meaning within a frame.

After the info loop, I go over each Livro and each jump key and skip books whose sample is empty. For the label I look up the matching Linha by comparing keys as QStrings, then call meta with the median, the limit and a strict pass of median < MaximoSaltoMs. Using the median keeps one slow outlier from failing the goal. The producer side still has to measure and emit samples under keys "i" and "j", and I need to check how it does that. A test should check that an empty sample prints nothing and that a median of exactly 16 ms fails.